The change-directory code reports its outcome as a bare int: 0 for done, 1 for failed, 20 for "not a directory". The tests for it compare against those magic numbers, so a reader of the table has to know what 20 means. Sibling operations such as connecting and the main window state are being given named, typed outcomes as well. Callers and tests should be able to say "done", "failed" or "not a directory" by name. The compiler should then reject a mix-up with unrelated integers. The behaviour, including the command dialogue and the resulting remote directory, must stay exactly the same.

Today ChangeRemoteDir and its helper ChangeToNamed return int. Inside them the code already uses named constants, CHANGE_DIR_DONE, CHANGE_DIR_FAILED and CHANGE_DIR_NOT_A_DIRECTORY. The test table, though, stores the expected result in an int field and writes 0, 1 and 20 directly. The parent-directory tests likewise compare ChangeRemoteDir(connection, "..") against 0. So the tests lean on the numeric values rather than on meaning, and a value like 20 in the "NotADirectory" row tells a reader nothing on its own.

I want a scoped enum, ChangeDirResult, with Done, Failed and NotADirectory, to become the return type of both functions. I prefer a scoped enum to simply writing the existing macros into the tests. With a scoped enum a caller cannot accidentally compare the result with some other int, and cannot treat it as a boolean. That matters because OpenLink keeps the value around and tests it for the not-a-directory case specifically. EnterDirectory compares it against Done. Both callers need to switch to the enum names. The same treatment is going to the connect path (ConnectResult), ConnectAndList and the main window state, so this keeps the style consistent.

The logic itself must not move. A reply other than 550 to the first CWD is Done. A 550 reply without a colon is Failed. A colon followed by ": Not a directory." is NotADirectory. Otherwise CWD is retried once and a second 550 is Failed. The "OtherRefusalStillAsksPwd" row pins the non-550 refusal path, 553 counting as Done and still asking PWD. A failed CheckAlive, as in the 421 timeout row, returns Failed. Going up with ".." when no method works still returns Done and leaves the directory unchanged. A timeout during the final PWD maps to Failed. Each of those only needs its literal replaced by the matching enumerator.

In the test file, the struct member becomes ChangeDirResult. Every table row maps 0 to Done, 1 to Failed and 20 to NotADirectory. The rows that expect Failed are RefusedWithoutColon, RefusedTwice and TimedOut. NotADirectory is the only row with 20. The three ParentDirTest cases compare against ChangeDirResult::Done. The longer enumerator names push several rows past the line width, so I reflow them. The expected dialogues and remote directories in each row must be kept byte for byte. EXPECT_EQ on an enum class needs equality, which scoped enums have. Printing on failure may fall back to raw bytes unless a PrintTo exists, which is worth a look but not required.

Elsewhere I still need to check the header that declares ChangeRemoteDir and the constants. The old macros should probably go once nothing refers to them. Any other caller I have not yet found should be searched for, since an int comparison against the enum will now fail to compile. That compile failure is exactly the guard I want.

The tests should pin every outcome by name. That covers Done for staying, entering, the second CWD succeeding, the other refusals and the PWD/XPWD fallbacks. It covers Failed for the colon-less refusal, the repeated refusal and the timeout, and NotADirectory for the distinct server text. The dialogues and remote directory values keep confirming that only the result's type changed, not what goes over the wire.